The screen-text test helper cannot draw text the way PDF viewers and browsers really do. They place glyphs between pixels, and PDF viewers draw at fractional sizes. It only takes whole ppem and whole-pixel positions. Tests of own-size matching therefore cannot build realistic small pictures of those renderers, and that case of matching goes untested.

Today screenText in this test-helper header takes an int ppem and a hinting mode from 0 to 4: full, light, none, subpixel, and light with darkened coverage. Every mode draws glyphs at whole pixel positions. The matcher is gaining ways that pair a hinting with a glyph placement, Positions::Whole or Positions::Exact. It also steps unhinted sizes in halves. The helper has to be able to produce those pictures, or no test can show that the new ways find the right font.

My plan is to widen ppem to double so half sizes can be drawn. Mode 2, no hinting, will now also place glyphs between pixels, as PDF viewers do. I'll add a mode 5 for light hinting with exact placement, as browsers draw. I'm keeping the single int mode rather than adding a separate placement argument, so existing callers stay the same. The implementation file sets positions to Exact for modes 2 and 5 and to Whole otherwise.

Tests should check that a mode-5 or fractional-size unhinted picture of a small line or character is matched to its own font once own-size looking runs, including for a line passed whole through setLine's `own`.